Converting a JWS drawing today falls back to the full reader and writer whenever the writers would change anything besides the flags words the marking sets. That covers a raised version, a cleaned name, a reset value and trailing bytes. The scan only says whether a byte-for-byte copy is possible. It does not say what would change. I want the scan of a JWS drawing to list every difference the writers would make, including a version moved up and the bytes after the end, so the output can always be built from the source with those changes applied.

Right now ScanJwsBytes builds a ScanState with only a text rule. It copies stopAtFirstChange into the state and wraps the walk in a try that catches ScanState::ScanStopped. If AdjustJwsVersion would raise the version, it just sets state.rewritten, and stopIfChanged may throw. At the end it computes copyThrough from rewritten and trailingBytes. All of that is a yes/no answer, and the work stops at the first normalisation when the caller asks it to. Since DrawingScan now carries edits, a ChangeTally, writtenVersion and end, and has lost stopAtFirstChange and copyThrough, this function has to turn every difference it knows about into an edit.

The state now takes the bytes and the scan, so it can record edits itself. I store the written version both in scan.writtenVersion and in state.writtenVersion. The shared scanning pieces need it because a raised version also changes the schema word of each class named in full, and from 300 to 351 adds a pen width to each set of common attributes. Those belong where the records are scanned, not here. Here I record a single VersionRaised change. It covers 4 bytes at the offset just past the signature and filler, kJwsSignature.size() + kFillerSize, and holds I32Bytes of the new version. That offset probably matches where JwsHeader reads the version, but I need to check it. The try/catch goes away because the scan no longer stops early. The trailing bytes and the end are handed to ScanEnd, which probably sets scan.end and trailingBytes and adds the edit that drops the tail.

A test should check that an old-version JWS gets a VersionRaised edit with the new version's bytes at that offset. An up-to-date file should get no version edit. Trailing bytes should be recorded and dropped. Applying the edits to the source should give exactly what the full writer produces.